The coverage game list offsets every game's seed to 85 and up, just so that somewhere a Tallow Golem comes back from the graveyard. Ordinary games should use plain seeds again, and the golem return should be covered by its own clearly labelled game.

Right now `coverage_games` loops over every pair of warband files, with i running up to j, and gives game k the seed k + 85. The comment says this offset exists only so that, among all the games, one has a Tallow Golem returning from its graveyard. That ties every pairing's seed to one rare event. Any change to the files or the ordering can quietly drop the golem coverage, and nothing says which game provides it. I want ordinary seeds to run from `games.size() + 1` again. Then I append one extra game built from a copy of `games.back()`, which is the last file against itself and probably the Tallow Exchange. It gets its own seed, 126, and explicit silver and gold algorithms of 3 and 1, and a comment saying why it exists.

Copying the last entry keeps the warbands and other settings, such as `hybrid_turns`, consistent with the rest of the list. It relies on `games` not being empty, which holds as long as there is at least one file. Because every seed shifts, any stored expected outputs or counts for these games probably need regenerating. The list also grows by one game. A test should check that the golem game really does return a Tallow Golem from the graveyard.